When the executable's manifest already declares DPI awareness, EnableDpiAwareness can leave the process less aware than it should be. On Windows 10, if the per-monitor-v2 request is refused, the code moves on to older APIs. On Windows 8.1, a failed request goes all the way down to the Vista-era system-aware call. A process that is already aware should keep the awareness it has. Each Windows version should be asked only through its own API. The legacy call should be made only when the process is not aware yet, so windows do not end up scaled or blurred on high-DPI monitors.

Today EnableDpiAwareness goes through the bound user32/shcore entry points in order. If SetProcessDpiAwarenessContext exists, it tries kPerMonitorAwareV2 and then kPerMonitorAware, and it returns only when one of them succeeds. If both fail, it tries SetProcessDpiAwareness with kProcessPerMonitorDpiAware. If that fails too, it calls SetProcessDPIAware. The problem is what a failure means. These APIs refuse the call when awareness is already set, for example by the manifest, and that counts as a failure. So a process the manifest made per-monitor aware on Windows 10 falls through every call until it reaches SetProcessDPIAware, the Vista call that asks only for system-awareness. Each step down asks for less than the process already has.

The fix is to choose the branch by which API exists, not by whether a call succeeds. If SetProcessDpiAwarenessContext is present, the system is Windows 10. I try V2, then plain per-monitor when V2 is refused, and then I return no matter how that goes. If only SetProcessDpiAwareness is present, the system is 8.1. I make that one call and return. I thought about keeping the chain and reading the error code to tell "already set" apart from a real failure. That would depend on exact error values that differ between APIs, and it is fragile. Picking by availability is simpler, and it matches how Windows added these functions.

On Vista and 7 only SetProcessDPIAware exists. That call has no per-monitor form, and it does not report whether awareness was already set. So I also bind IsProcessDPIAware from user32 into DpiCalls, next to the other user32 bindings, and call SetProcessDPIAware only when the process is not aware yet. If IsProcessDPIAware cannot be bound, the condition treats the process as unaware and still makes the call. That is harmless on those systems.

A comment at the top of the function should explain the reason: each Windows version is asked in its own terms, and a manifest-aware process must not fall through to a weaker request. I should still check whether any caller relies on the old fall-through, but probably none does. Tests are awkward because awareness is per process and can be set only once. The useful assertions are these: with a per-monitor manifest on Windows 10, the process stays per-monitor after the call. With no manifest, it becomes per-monitor V2. On 8.1, a manifest-set awareness is left as it was.